The toolbar's zoom controls — the editable zoom box, the rule and the draggable handle — have their widgets, layout, keyboard rules and slider arithmetic spread through the main window. Every place that changes the zoom (wheel, fit to window, menu values, normal size, list stepping) does it by writing text into the box and then calling its click handler. That ties the viewing code to the combo box's internals and makes the zoom logic hard to follow or test. The zoom controls should become one self-contained toolbar piece with the same behaviour, and the window should only ask it for a zoom and react to changes.

Right now the main window owns everything about zooming in the toolbar. It builds `placeholder_`, `cboZoom_`, `pbxZoomRule_` and `cmdZoomHandle_` in BuildToolbar and lays them out in LayoutZoomPlaceholder. It keeps the slider's twip state in `zoom_rule_left_`, `zoom_rule_width_` and `zoom_handle_left_`. The viewing code handles `activated` with a special `fit_item_` branch, catches Enter through an `EnterKeyFilter` on the combo box, turns off the completer, and drags the handle through cmdZoomHandle_MouseMove and MouseUp. Every caller that wants a new zoom (ZoomAround, FitToWindow, mnuEditZoomValue_Click, mnuViewNormalSize_Click, StepZoomList) calls `setEditText` with a number or a caption and then cboZoom_Click. That function parses the text, calls RefuseZoomText on a bad value, and otherwise stores ZoomPercent, places the handle, repaints the rule, writes the caption back and redisplays.

The root problem is that the box's text is the interface. A caller has to know that writing text and "clicking" makes a zoom happen. Meanwhile the widget's private concerns leak into the window class as members and methods. I want one ZoomBar widget that owns the box, rule and handle together with their rules. It should offer `zoomTo(int)` for the callers and `Usable()` in place of the `cboZoom_->isEnabled()` checks. It should rebuild its item list in `BuildList()`, called from BuildZoomLists, which keeps building the menu and still resets ZoomPercent to 100. It should report back through signals: ZoomChanged, which makes the window redisplay; FitToWindowChosen, which runs FitToWindow; and HandleReleased, which moves focus to the tree as MouseUp did. The display itself stays with the window, since the bar only knows `program_` for the zoom value.

The code suggests a smaller step: keep the widgets and add a single `SetZoom` helper on the window. That would tidy the callers. But the event filter, the completer choice, the activation guard and the twip bookkeeping would all stay in the window, so it would still not be testable on its own. Holding the program reference inside the bar lets it update ZoomPercent itself, the way cboZoom_Click and the drag did.

The subtle behaviours have to move intact. Activating the Fit item must call fit, not parse an empty caption. An "activation" on focus-out whose value equals the current zoom must do nothing, or the scroll position is lost. Enter must go through the typed-text rule only and be consumed, with no inline completion. Refusal must select the text and beep. The handle drag still clamps to the rule and updates caption, rule and display together. FitToWindow must still return early when the bar is not usable. ZoomAround sets the scroll bars after `zoomTo`, so the bar has to emit ZoomChanged synchronously, so that DisplayGraphic has set the new ranges before the anchor is restored. `zoomTo` with a number within the list's range should go through the same validation path that cboZoom_Click used.

Elsewhere, the header loses the combo forward declaration, the zoom members, `fit_item_`, and the private handlers, and gains `zoom_bar_` as button 5. The zoom size constants leave the window's source. The placeholder's event filter and LayoutZoomPlaceholder go, so anything else that called them, such as the window's eventFilter or resize code, probably needs a look. The `laid_out_size_` comment that had the fit-item text glued onto it gets tidied.

Tests should pin down the following. `zoomTo` sets ZoomPercent, shows the caption and emits ZoomChanged once. Choosing Fit emits FitToWindowChosen without changing the zoom. Re-activating the current value emits nothing. Enter with bad text beeps and selects all, while Enter with valid text zooms. A disabled bar makes wheel zoom, list stepping and fit do nothing. A handle drag updates the zoom and releasing it emits HandleReleased. Wheel zoom keeps the anchored pixel in place.